If the built-in encoder parameter lines ever fail their checks, the window application has no proper way to report it; the failure probably escapes while the application starts. It should still start, and every movie should then report the reason in its MPEG Error box instead of being converted.

Today the TTesselApp constructor fills configuration_ straight from builtin_configuration(). The command-line main wraps the same call in a catch for EncoderError, so a failed check probably throws, and in the window application nothing catches it. builtin_configuration now returns a Result with a value and a fault instead. I move the value into configuration_, which may be null, and move fault.detail into a new configuration_error_ string. The header gets a configuration_error() accessor, and its comment says configuration() is null when the lines failed. I could stop at start-up with one box instead. But the lines belong to the program, and reporting per movie keeps the usual flow: one message, one status, one done signal.

TMovieWindowView::begin therefore checks app_.configuration() before conversion_->setup(). When it is null, begin tells a fatal Message captioned "MPEG Error" with the stored text, sets "not converted", and emits done. A test should pin down that a null configuration never reaches setup and still emits done.